Picture paths that name the same file in different spellings are loaded more than once. Examples are "sub/../logo.bmp", ".//logo.bmp", or a base path such as "/cards/sub/.." or one ending in "/". Each spelling of a single picture should lead to one load, so the cache is not wasted.

The existing test only checks that "logo.bmp", "./logo.bmp" and "/logo.bmp" share one load. It also checks that a leading "/" stays under the base path. The cache key is probably built from the joined base path and name, with only a leading "./" tidied. That means parent-directory segments, doubled slashes and a trailing slash on BasePath each give a distinct key and a fresh load. The fix is to normalise the full joined path before using it as the key. Adding more special cases for each spelling would not cover every form. Normalising means collapsing "." and empty segments and resolving ".." against the previous segment.

I'll extend OnePathOneLoad so it paints the extra spellings. It should also switch BasePath between "/cards/sub/.." and "/cards/" and paint again, and still expect TotalLoads() to be 1. The rest of the test must still hold. An empty BasePath means the current folder, and a missing picture is retried each time, so normalising should not cache failures. Whether ".." can climb above the base root probably still needs a look.